The menu catalog import validator has two near-duplicate ways of recording an issue. One takes an already-formatted message string, and the other takes a translatable text with arguments. Because of this, some issues could bypass the translatable-text path and come out with inconsistent wording. I want a single way to record a validation issue, always built from translatable text and arguments, so every reported problem is formatted uniformly.

Today TMenuCatalogImportValidator has two ways to record an issue. AddIssue takes a raw QString message and pushes the severity, file name, row number, column and message straight into issues_. Report takes a TMenuCatalogImportText plus arguments and goes through MakeIssue. Error forwards to Report with severity 0, and CheckKitchenPrinterCode calls Report with severity 1 and kDisabledPrinter for a disabled printer code. Having both invites callers to hand in pre-formatted strings that skip MakeIssue. I am folding them into one method. I keep the AddIssue name but give it Report's signature and body, so it always calls MakeIssue, and I drop Report. The other option, keeping Report and deleting AddIssue, would work just as well. Keeping AddIssue means the name says what the method does.

The header declarations have to change to match. Any remaining caller that passes a plain QString to AddIssue needs a look. It probably now fails to compile, unless TMenuCatalogImportText converts implicitly from QString, and that is worth checking. Every such caller should move to a text constant. Tests should confirm that Error still yields severity 0 and that a disabled kitchen printer code still yields severity 1 with the cell value as the argument. They should also check that file name, row number and column still come through MakeIssue unchanged.